In the payroll tab, if I type a value into a grid cell and then click or tab into another control outside the grid, the row is not recalculated and the totals stay stale. Leaving the editor for any outside control should compute the row and totals, the same as selecting a row does.

Right now the grid's editor delegate routes its event filter through TStringGrid::EditorKeyEvent. That function only deals with key-related events, such as hooks and the grid's own shortcuts winning on ShortcutOverride. Focus events pass straight through, so the grid never signals Exited() when the user leaves an open cell editor for another widget. The payroll tab probably computes the row on that exit, and this is why the value just typed never reaches the net and total fields. I'll widen the function to handle FocusOut and rename it EditorEvent, updating the delegate's call and the header comment.

On FocusOut I emit Exited() only when the new focus widget is neither the grid itself nor a descendant of it. Focus lost to a popup (PopupFocusReason) or to another window (ActiveWindowFocusReason) doesn't count as leaving the grid. I return false so the editor still handles the event normally. The test opens TabSheet13, types 3000 into cell (1,2), and gives the editor focus. It then moves focus to Edit379 and expects Cells(3,1) to read 2.144,73 and JustaEdit36 to read 3.675,00.